Writing to a HID device that has stopped accepting reports can currently hang or act unpredictably. A write to a stalled device should give up after the link's normal timeout, report failure (zero bytes), and print nothing, because a timeout is an expected outcome and not an error. Separately, if the link is destroyed while another thread is blocked in a write, that write should return failure promptly instead of waiting out the stall, and should log a "write abort : " message. This matters for clean shutdown and responsiveness.

The read path already has coverage for this. There is a test that destroying the link ends a pending read at once, and a timeout constant, TIMEOUT_MS, that the link uses for transfers. Writes do not get the same treatment yet. WriteReport returns 65 for a 64-byte payload on success, which probably means a report-ID byte is counted, and 0 on failure. I want a stalled write to time out within TIMEOUT_MS. When it does, it should cancel the outstanding I/O so the report never reaches the device. I also want destruction of the link to wake a writer blocked on another thread.

The simulator has to be able to stall. I plan to configure it with nStallAtReport = 1 and dwStallMs = 8000, so the first report is accepted and the next one hangs far longer than any timeout. If CSimDeviceConfig does not yet carry those fields, they need adding in the simulator. On the link side, I would probably mirror how the read path handles timeouts and aborts rather than invent a separate scheme. The timeout case should stay silent, since it is an ordinary outcome. The abort-on-destroy case should log "write abort : " so shutdown is visible.

The tests should pin down several things. The timed-out write returns 0. The elapsed time is at least TIMEOUT_MS - 50 and under TIMEOUT_MS + 3000. The console capture stays empty. The device record shows only one report, which proves the cancelled write never arrived. For destruction, I start the write on a thread, sleep 300 ms so it goes pending, then reset the optional link. The writer should return 0 within 1500 ms, and the capture should contain "write abort : ". One edge case to watch is a destructor racing a write that has not gone pending yet; the sleep makes that unlikely in the test, but the link code should handle it too.